The TFTP listener's classification test checks that only a read request for the exact boot file name is served. Many near-misses are still untested: a name one character shorter, a single letter in the wrong case, a doubled leading slash, a trailing space, an empty name, a name with no terminating NUL, a request cut off mid-name, and an empty datagram. The test also passes its table data to the classifier in a way that would not expose a read past the datagram's end. Both gaps should be closed so the listener's matching stays strictly pinned down.

Today the test builds a table of datagrams and expected actions and hands each `c.datagram.data()` straight to `classify_listener_datagram`, cast to `const char*`, with the size as an int. The table covers wrong case for the letters before the dot, a missing leading slash, a longer name, the other stage, wrong opcodes, and one- and two-byte packets. What it lacks is the near-miss shapes, where a loose comparison would wrongly accept. A prefix compare would take "/qel1a2b.bi". A case-insensitive compare that only looks at some characters would take "/qel1A2b.bi1". A lenient parser might strip a trailing space or an extra slash. I also want requests that are truncated, either with no NUL after the name or stopping at "/", to be dropped rather than read beyond the buffer.

The empty datagram is a separate case. I expect LISTENER_IDLE, not LISTENER_DROP, because zero bytes is probably treated as nothing received rather than as a bad packet. That needs to be confirmed against the classifier before I rely on it. If it disagrees, the classifier's handling is what needs a look.

For the overrun concern, I could rely on the separate test that checks a name is never read beyond the datagram. Copying each case into a `std::vector<char>` of exactly its size is cheap and turns every table row into a bounds check under the address sanitizer. The original `Bytes` storage may have slack or sit beside other data, so an overread there might go unnoticed. For the empty case, `copy.data()` may be null with size 0, and the classifier has to tolerate that. The loop body gets braces and a short comment explaining why the copy exists. The `<< c.what` message stays, so a failure still names its case. No other code should need to change unless one of these cases fails.